When the analog dialog is cancelled, the sensor should go back to its earlier state through the same register writes a capture setup makes. Cancel should not use its own separate sequence that may drift from that path, and it should do nothing to the sensor when no device is present.

On cancel, RunAnalogDialog currently writes the saved analog values straight to the sensor. It calls the DeviceSet* methods itself: global gain, colour gains at 0x2B, 0x2D, 0x2C and 0x2E, exposure, mirror V, then mirror H. Only after that does it store the slots and the bayer mode. This duplicates the order the capture setup uses, so the two can drift apart. It also writes to the sensor even when there is no device. I want the dialog to restore the stored settings first and then ask the camera to apply them. The DialogCamera interface gets a method for this. The instance implementation forwards to camera_.ApplyAnalogSettings only when HasDevice() is true, and the test fake runs the same eight writes in the same order.

The existing test, AnalogCancelPutsTheSensorBack, should keep passing. I also want a stronger test that wraps the emulated disks so it can record every write (offset and bytes) during cancel. It would then compare that traffic with what a normal apply produces, pinning the register sequence itself and not just the values read back afterwards.